Delivering value changes to observers costs too much in the common case where a variable has exactly one observer. Each change follows the list to a separately allocated block of entries before the observer can be called, which means extra memory waits on every change during the observers pass. Registration also goes through a full mutex, although it is only held for a short copy and swap. I want a variable with a single observer to be delivered to with fewer memory waits, while keeping the current rules for registering, replacing and removing observers while walks are running.

Today every set of entries in an ObserverList is a separate heap block: an ObserverSnapshot header followed by its observer_pairs, created by SnapshotBuilder::allocate and freed by the static ObserverSnapshot::destroy. The list holds the atomic m_current pointer, a retired chain, its owner and a std::mutex. So a walk of a variable with one observer reads the list, then the block, then calls the entry. The pass already prefetches these links ahead of time, but the second link is still a separate line in memory that has to arrive.

My plan is to give each list a slot for one set of entries of capacity one, stored inside the list. Allocation becomes a member, allocate(capacity). When one entry is asked for and the inline slot is free, it hands out m_inline.head, marks it with m_inline = 1 and clears m_inline_free. Any other request still goes to operator new. Freeing becomes the member freeSnapshot. It destroys the entries as before. For the inline slot, it then resets m_count and marks the slot free with a release store, and it does not delete anything. The static_assert on offsetof(InlineSnapshot, entry) == sizeof(ObserverSnapshot) makes sure begin(), which is this + 1, lands on the inline entry. To fit the flag into the header without making it bigger, m_count becomes uint32_t.

The main edge case is that the inline slot may still be in use when a new single-entry set is built. That happens when the old current set is the inline one, or when it is sitting in the retired chain because a walk still names it. The free flag is what sends such a request to the heap instead. The flag can be set from freeOrRetire or freeRetiredIfIdle without the lock, possibly on another thread, so it is a release store paired with the acquire load in allocate. Clearing it is a plain check followed by a store, not an exchange. That is only correct because every allocation runs either in the constructor or under the registration lock: appendUnderLock, remove, and assign through copyOf. I will keep it that way. Retired chains and freeAll need no special handling, since they pass every set to freeSnapshot.

Because freeing now depends on the list, the unique_ptr deleter has to carry `this`. So SnapshotPtr is built with SnapshotFree{this}, and snapshot_of becomes the member copyOf. ObserverSnapshot::destroy goes away, and I still need to check whether anything outside this file calls it. The remove path's empty SnapshotPtr also has to be given the deleter.

The registration lock I replace with a small spinning lock, RegistrationLock. It spins with an acquire exchange and yields while the lock is held, and it unlocks with a release store. This fits because the lock is only held while entries are copied and swapped in. replaceAndWait already drops it before waiting, so nothing sleeps while holding it. It also keeps the list small, which probably matters now that entries live inside it: stage-one prefetch can cover the next line, and stage two skips the prefetch when the entries are inline. std::unique_lock and lock_guard work with it unchanged, since they only need lock and unlock. entries() and size() are const and take the lock, so the member has to be mutable. I need to confirm that in the header.

Tests should cover several cases. Adding a first observer should use the inline slot. Replacing a single-observer list with another single-observer list while a walk still names the old one should put the new set on the heap, and the slot should be reused once the old set is freed. Removing down to zero entries, assigning one or several entries, and destroying the list with the inline set retired should all free cleanly under a leak checker. Concurrent registration with entries() and size() should not deadlock.